When a program is opened in place and the window's colours (foreground, background, texteditor, textbox, combobox or listbox) are changed in the designer, saving is refused. Colour changes should be written back into the program. The font can stay unsupported for now.

Today WindowEditor::editWindow compares the six colours and the font between the design at open and now, and fails with one message if any differ. WindowPlaces only records where the WindowWidth and WindowHeight assignments in force are, so there is nowhere to write a colour back. I want it to hold six optional colour places as well, filled by the import from the same assignment lookup it uses for the size. For each changed colour, I write the colour's quoted name into that assignment, or insert a new assignment line before the open statement when none is in force. I pull the existing size-insertion code into a shared helper for that. A colour with no name has to refuse the save.

ArgumentPlace's flag number decides whether replace leaves a note that an expression was overwritten. A string literal such as "buttonface" is just as plain as a number, so I rename the flag to literal and let assignedPlace treat String tokens as literal too. ControlReader keeps its number-only test under the new name. The font refusal gets its own message, and that test expectation changes with it. A case should check that an assignment with a trailing comment is rewritten in place and that a missing one is inserted before open. The fuzzer should also change the background colour.